The public C API names its functions inconsistently. Some carry the object they act on, like korvel_context_create and korvel_context_destroy. Others do not, like korvel_set_quality, korvel_screen_image and korvel_stream_rows. Callers can't tell from a name which handle a call takes. The API should use one consistent object-prefixed naming scheme. The benchmarks, tests and fuzzers that call it need to follow the same names.

Right now the context setters and getters are bare: korvel_set_quality, korvel_get_quality, korvel_set_parameter_folder, korvel_set_tone_curve. Screening is korvel_screen_image. Streaming is korvel_stream_begin and korvel_stream_rows. Only creation and destruction say "context". I'm renaming every call after the handle it takes. Anything taking a korvel_context* becomes korvel_context_…, so we get korvel_context_screen_image. A stream is started from a context, so it becomes korvel_context_begin_stream. Calls on a korvel_stream* become korvel_stream_…, and rows becomes korvel_stream_screen_rows so the verb matches the whole-page call. I'm keeping the signatures and status codes exactly as they are. This is purely a naming change, so behaviour like KORVEL_ERROR_PARAMETER_FILE on a missing file stays identical.

This file is the benchmark. Its image call and quality-check loop just switch to the new names, and the long screen call gets rewrapped to fit the line width. The parameter-check tests, the fuzzer and the amount comparison test need the same edits. The header and implementation change with them, and any documentation or examples using the old names probably need a look too. The existing tests already pin behaviour, for example the fuzzer requiring streamed output to match the whole-page call. Once they build and pass under the new names, that is the check I need.